The play-flow state (scene timer, logic phase, floor number, play mode, chosen character, saved scroll position) lives as loose globals that any file, tests included, can read and write directly. That makes it hard to see which state belongs to a session and hard to reset it between runs. The goal is to gather it into one session object, and every caller, including this replay test, should reach the state through that object.

This replay test reads the bare globals `logicPhase`, `character` and `playMode`. It reads `logicPhase` inside its step-driving loop to decide whether the current frame is a logic frame, so it only presses the scripted R/L keys on logic frames. It reads `character` to check that the kept run's header records the character that was played. After watching a replay, it reads `character` again and `playMode` to confirm the player's earlier choices come back, with character 2 and `PLAY_MODE_NORMAL`. Because the session state is moving behind a `Session()` accessor, these bare names will no longer resolve. Every read here has to go through `Session()` instead. Menu and wheel state get their own accessors elsewhere, but this file only touches session fields.

Keeping those names through references or macros would also compile, but it would hide where the state really lives, and that visibility is the point of the move. So I change the call sites directly. The test's meaning must not change. The logic-frame check still compares against 0. The header character is still compared to whatever character the session played with. After a watched replay, the checks still expect the title scene, character 2, chasers off and normal play mode. If this still passes, the accessor returns the same live state the game loop mutates, not a copy, and that is the property worth pinning down.